The declarations of the input-reading steps are scattered across several headers. The parameter-replacement header declares the entry record, the list head and the steps that load, switch on and free the list. The stream-table header declares its table kinds, a flag-position helper and a per-id row-storing helper. Subsystem code that now reads its own mapping tables, such as the groundwater well table, needs these steps without pulling in each of those headers. Each step should be declared once, in the shared place where the run's input steps are declared. The replacement header should keep only what belongs to substitution itself.

Right now this header defines replace_param, with its tag, format pieces, typed value, used flag and next pointer. It also declares replace_list, replace_switch_on, read_replace_params and replace_free_all next to the substitution counters and report functions. These loading and teardown steps are driven by the run's input sequence, not by the substitution code. They belong with the other input steps. Keeping them here means any caller that drives input has to reach into this header, and one step could end up declared in two places.

My plan is to drop those declarations here and include the shared input-steps header instead. This header then keeps replace_active, replace_count, replace_line_index, the list-line parser, the two print functions and read_replace_vals. The parser's comment still says entries go onto replace_list, and the include keeps that name visible to users of this header. I prefer this to leaving forwarding duplicates here, because two declarations of the same step can drift apart. The stream-table header gets the same treatment for stream_table_code, stream_table_flag_index and table_store_row. The new shared mapping-table readers and the well-table reader depend on the same header.

I still need to check a few things. The struct, the list head and the three steps must really be declared once in the shared header with the same signatures, and every file that used them through this header must still compile. Behavior should not change. A test should load a parameter list and a value line and confirm that substitution still happens in lines read afterwards. It should also confirm that replace_count and the used flags are reported as before, and that replace_free_all empties the list so a second read starts clean.